The wlroots window watcher reports its start-up failures (no Wayland compositor answering, no foreign-toplevel manager offered) only in English, and without the Chinese wording that other switching messages carry. These messages should reach users in their own language through the project's usual translation route.

Today WlrootsWatcher::start hands plain English literals to makeError in two places: when connect(display) fails, and when the compositor offers no zwlr_foreign_toplevel_manager_v1 (managerName is 0). Neither message can be translated. Elsewhere in the switching code, errors are moving from paired English/Chinese literals to translatable texts under the "Switching" context, declared in core/text.h. I am wrapping both wlroots messages the same way rather than adding a hand-written Chinese second argument. That keeps this watcher in line with the X11 watcher and the KWin bridge, and lets one catalogue carry every language.

Neither message has a placeholder, so only the text wrapper is needed, and I add the include. The English wording stays the same, apart from where the second string is split. The interface name and "WAYLAND_DISPLAY" stay inside the translatable text, and translators should probably keep them as written. A test should check that each failure path still yields its English text when no translation applies. The new strings still need adding to the translation catalogue.